A user who builds a small table dial, for example 40 cm across in centimetres, and keeps the default gnomon height of 1.7 gets a gnomon whose shadow never reaches most of the hour marks. Nothing warns them. The reach planner can already measure how far the shadow reaches, but nobody checks the user's actual gnomon against their dial. The program should tell the maker when the gnomon is too short and give the height that would reach nearly all the marks. It should stay silent when the gnomon is fine, and also where the planner does not apply, such as vertical dials.

ComputeReachMap takes a body height and an aim coverage. It returns the fraction of cells the shadow reaches, plus a per-cell ratio grid, and it returns nothing for dials it does not apply to. So far it is only used for planning a semi-major axis; the dial's own gnomonHeight is never run through it. I'll add CheckGnomonHeight, which runs the map with p.gnomonHeight as the body. A cell's shadow length is proportional to height, so each cell needs gnomonHeight divided by its ratio; a zero ratio means it needs infinity. The height that reaches 90 % (kGnomonAimCoverage) is the order statistic of these needed heights at ceil(0.9·n), found with nth_element. Solving it directly is cleaner than searching over heights by repeatedly calling the planner.

The result is rounded up to two decimals of the unit, so the maker gets a printable number that is still sufficient. tooShort is set below kGnomonWarnCoverage (50 %). Edge cases: no coverage or zero count gives no check. If the 90 % height is infinite, also give no check rather than recommend infinity. The wanted index is clamped to lie between 1 and the cell count. The new constants and struct go in the header beside ReachMap. The template's map page should name the too-short gnomon, which is probably where the user sees it.

The test uses a Madrid 40 cm centimetre table dial with gnomon 1.7. It pins down that the check reports tooShort with coverage under 50 %, and that heightFor90 sits on a 0.01 grid. Coverage at that height must be at least 90 % and a hundredth of a centimetre less must fall short, which checks minimality against ComputeReachMap itself. Rebuilding the dial at that height must not warn, and dial 4, the vertical one, must return no check.